Drop permission for geofences that cross the 180th meridian is wrong. Such a fence has corners on both sides of the antimeridian, so drops that really are inside it get refused as outside the geofence. The fence should be treated as one contiguous area wherever it lies on the globe.

Right now dropPermission projects the vehicle position to Mercator and wraps its x near geofence->points[0].x with wrapLongitudeTurns. Then it runs pointInPolygon directly on geofence->points. That wrapping only re-centres the vehicle. The polygon's own corners stay as stored, so a fence straddling the antimeridian has some corners near x = +0.5 and others near -0.5. Its edges then span almost the whole world, and the containment test gives nonsense.

I'll copy the corners into a local array sized kMaxGeofencePoints. Each corner gets wrapped with wrapNear toward the previous one, so every edge takes the short way around and the polygon stays one piece. Re-wrapping each corner against points[0] alone would break for long fences whose far corners are more than half a turn from the first. The vehicle point is still wrapped against points[0], which is also corners[0], so the two stay consistent. Tests should cover a fence across the meridian with the vehicle on either side, one fence away from it, and one with its first corner right at ±0.5.